In the module picker dialog, a module that appears under two categories, such as Slate listed as both runtime and editor, and is checked in both, comes back twice in the selection. The file then gets the same dependency added twice. Each checked name should be picked only once.

Right now collectChecked walks every top-level row of treeWidget. It appends row->text(0) to owner->selectedModules whenever the row's check state is not Qt::Unchecked. Nothing compares names, so a name that has a row in two categories and is checked in both ends up in the list twice. Whoever consumes selectedModules then probably writes the dependency twice.

I will keep a QSet of the names already taken. A row is appended only if its name is not in the set yet, and I insert the name when I append it. That keeps the first occurrence and the original order, which a plain sort-and-unique would not. It also avoids a quadratic contains() check on the QStringList.

The rows on the receiving side are being reshaped to one row per name, so deduplicating at the source is the consistent choice. A test should check three things: a name checked in two categories is added once, a name that appears only in a comment gets added, and a name the file already lists gets reported.